When the server's config file contains a misspelled security word, such as "security LOGN", the server quietly falls back to FREEFORALL and starts as though nothing were wrong. An operator who meant to require logins gets an open server and is never told. A mistyped security word should be reported as soon as the file is read, naming the word and its line. It should leave no level in force, so the server will not start until the operator picks a level in Configure. Pressing Enter there must not pick one for them.

The console tests also skip their client scenarios on machines whose host name does not resolve to loopback. Those scenarios should run everywhere. The start message should say which address and port the server is listening on.

Today an unrecognised security word in the config file quietly becomes FREEFORALL, the same fallback the other keyword settings use. For hostcheck or mcast-ttl a default word does little harm. For security it turns a probable intent to require login into no restriction at all. So for security alone, an unknown word now leaves the level unset (SECURITY_UNSET), and Start refuses to run until a level is chosen. The file's problems as a whole become warnings that carry the offending word, its line and the file name, and they are printed when the file is read.

Falling back to LOGIN instead would still be a guess on the operator's behalf. Leaving the level unset is the only outcome that makes the operator decide. The Configure dialogue must respect that. Its security prompt shows "none", and Enter keeps "none" rather than substituting a default. Only a level the operator types is taken. After "login" is entered, Start succeeds and carol can log in.

In this test file I want one scenario that pins the whole path. The config has "security LOGN" on line 4; the helper now writes port and listen before the test's own lines. The warning must be the very first output, ahead of the stopped menu. D must list the error "Invalid security setting (Must be FREEFORALL, LOGIN, SECURE)" under Errors and the file warning under Warnings, and it must end in "Diagnostics Complete: Errors found." S must answer "Server not started." both before and after a Configure pass made entirely of Enters. After the operator types login, the file's line is still reported, now ending "the value in force is LOGIN", and the server starts.

The other part concerns reachability. The tests skipped whenever clientsReachable found that the machine's own name did not resolve to a 127.x address, because the binary listened on whatever that name resolved to. If the configure helper always writes "listen" with the address the fixture connects to, the clients can reach the server on any machine. The skip guard and clientsReachable itself can then go, together with the helper's now-unused include of the network header. Where ownAddress is set after that still needs a look in the fixture.

Since the server now reports where it listens, "Server started." gains a following line, "Listening on <address> port <port>.". The startedText helper builds that line, defaulting to the fixture's port. Any test that compares the start output exactly has to use it. In the test that reconfigures the port, the restart after P must be checked against the new port, which pins that the new port takes effect on the next start.

Elsewhere, the config-file unit test that expected FREEFORALL from "security whatever" now expects SECURITY_UNSET. An empty or comment-only file must still print nothing. Serve mode's --check should print each problem once, and warnings should fail the check but not the start.